The main window does not yet handle decrypted working copies. Open, Open With, Decrypt Only, Reflect Selected, Reflect All, Erase Selected and Go To Location from the menus or the decrypted-files pane either do nothing or are never offered. The decrypted pane is not tied to the store or to the folder shown in the tree. When a program that was editing a copy exits, nothing writes its changes back. On close, copies are written back only if a Reflect All command happens to be routed. All of these should work, and closing the window should write back (or, for read-only folders, discard) every folder's copies, because otherwise edits can be lost.

In `CMainFrame` today, `connectPanes` wires only the contents and tree panes. `m_decrypted` is never attached to `m_store`, never asked which commands are available, and never told which folder the tree shows. `routeFolderCommands` covers paste and encrypt but none of the open or reflect commands. `closeEvent` tries to write copies back through `m_router.isRouted(Command::ReflectAll) && m_router.run(Command::ReflectAll)`. Nothing routes `ReflectAll`, so that condition is false and closing quietly skips writing anything back.

I plan to group the new routes in a `routeOpenCommands` helper and call it at the start of `routeFolderCommands`. Building `OpenFiles` always needs the same setup: `takeOutOnly`, the image viewer next to the executable, `programStarted` feeding a `ProgramMonitor` member, and `copiesChanged` refreshing the decrypted list. I'll put that in one `openFiles()` factory. `openSelection` opens only file rows, skipping folders. With the default program it shows the open notice and stops at the first failure. With a program chosen from Open With, it moves on to the next file after a failure. Each Open With entry maps by index into `openWithPrograms()`, which `CListV` must now fill with `programs.paths` while it builds the context menu. Decrypt Only takes folders as well, so `selectedContents` takes a `filesOnly` flag.

The close path cannot reuse the Reflect All route. That route works only on `selectedRootPath()` and returns failure when nothing is selected. Closing has to cover every registered folder, so I'll add `reflectEveryFolder`. It asks `ListFoldersWithDecryptedFiles` for the roots and returns Ok right away when that call returns 0. For each root it discards copies with `AnnounceLoss` if the folder is read-only, and otherwise runs `ReflectAll(root, true)`. Any failure makes the whole result Failed, so the existing MsgA(649) question still lets the user cancel the close.

There are several edge cases. Reflect Selected first checks `IsReadOnlyFolder(root, 1)`, while other callers pass 0. I take the second argument to control whether the user is told, though that still needs checking. When `ReturnAngoMsgFlg` is 1, Reflect Selected shows the MsgA(134) notice with a MsgA(135) checkbox and clears the flag if the user ticks it. Go To Location needs exactly one selected copy. It gives up when the container is a `MetadataLocation::IsNoLocation` value, and uses the proposal when the container path is empty. Reflect Selected and Reflect All refresh the panes after the busy scope closes, so the refresh does not run while the cursor is still busy.

Other wiring is also needed. The tree's `folderShown` has to start or stop the decrypted watcher on `WorkingCopyArea(root, 0)`. Working copies may sit in nested folders, so `FolderWatcher` gains a `withSubfolders` mode that keeps a descriptor-to-folder map and adds watches for directories created or moved in later. The decrypted pane probably asks for that mode. `m_monitor.programEnded` writes back the ended copy and refreshes both panes. The tree's `reflectFolder` writes back a root before it moves away from it. `StopBackgroundWork` must stop the decrypted watcher and the monitor before it pumps events.

Tests should cover these points. Closing with copies in a read-only folder discards them and does not try to reflect. A failed reflect on close leads to the question, and the window stays open when the user answers No. Open With starts the program at the matching menu index. Opening several files continues past a failure only when a program was chosen. Go To Location selects the container's folder in the tree. A subfolder created under a watched area produces change events.